Pasting several lines into the editor can stop partway when the compiler refuses one of them. The error is shown, and the cursor is left on the refused line. If that line falls below the last row the editor shows, the view stays put and the cursor is off screen. The view should follow the cursor there, just as it does after a paste that goes through.

In afterstep, KOMPIL runs on the edit line buffer. When a paste goes through, the view is redrawn around the cursor. When it stops on a refused line, the redraw does not happen and the cursor can sit past the last visible row. I plan to note whether core::pastelen was above zero before KOMPIL. If it is zero afterwards, I set core::edmark to core::edmarkall so the view is drawn anew around the cursor. I use that flag rather than scrolling by hand because that is how the rest of this file asks for a full redraw. Another step is finishstep, which picks the first line from a row count. It reads ed::rowsdef, but the rows before the window is measured can be more than it really shows. I switch it to exec::nrows, the measured count, and drop the field constant.

The test loads 100 lines of "N = N + 1" and puts the cursor one row above the last visible one. It pastes "N = 2" followed by "K = (3", and the unbalanced bracket should be refused. The checks are that the cursor lands on last + 1, that line is marked rejected, and the cursor lies inside edfirstline plus edrows.